When a text field that does not select all on focus is clicked, the first click only opens the editor and the caret does not land where the user clicked. It should, as in an ordinary text editor. Fields that select all on focus should keep their selection through that click.

Right now openEditor sets clickOpenedEditor whenever a mouse button is down while the editor is made. mouseDown then skips forwarding that click to the editor. This was meant for select-all fields, so the opening click doesn't wipe the selection made on focus. It applies to every field, though. In a plain field the click that opens the editor is swallowed, and the caret stays wherever focusing left it, not under the pointer.

I'll make the flag depend on selectAllWhenFocused as well as the mouse button. Then only select-all fields swallow the opening click. Other fields get the click forwarded as the editor's own mouseDown, which puts the caret at the click. That is a smaller change than teaching mouseDown about selection modes, and the flag's header comment has to say it now means a select-all editor. Opening by keyboard still leaves the flag false. A test should check both cases: a click on a plain field puts the caret at the clicked position, and a click on a select-all field keeps the whole text selected.